The tests that kill a delete at random moments, drawn from every system call a whole delete makes, are not repeatable. Lock waits and retries (flock, fcntl, the lock file's reads and writes, the sleeps between tries) come in different numbers depending on what other processes are doing at that moment. So a chosen kill point may never be reached, or may land on a different call than intended. Kill points should be met in every run of the same work, and should fall only on moments that can change the disk.

Today the HomeDelete random-kill test traces one whole delete with everyCall and draws its kill points from that whole list. That list includes lock waits and looks, and their count moves with other processes. A point taken from one traced run therefore need not line up with the same moment in a later run. The fs write test already copes with this by retrying a point that ran to completion. That is a patch over the symptom. It does not fix the cause.

The better approach is to narrow the points to calls that change files: opens, writes, mode and date changes, syncs, links, renames, removals, and folder making and removal. A kill anywhere else leaves the disk as a kill at the next such call would, so nothing is lost. I mean to put this in a shared fileChanges helper and use it at every place that builds kill points: the save tests, the deployment tests, and the fs whole-file write, where the retry can then go. Even filtered, the calls are only the same from run to run if the naming locks belong to the test. So the fixture takes them with ownNamingLocks. In HomeDelete I make that a member declared before inst, so it runs before anything is named.

I should check that the delete still yields over 1000 points after filtering, since the existing assertion demands it. Each run should still end with the account and its whole folder either both present or both gone after the next save.